The corpus index tests put gtest assertions straight under bare, unbraced `if` statements in three places: the audio frame-count check, the ffprobe frame-count check when `seqchange` is not set, and the 344-byte index-size check. This style probably trips the compiler's dangling-else warning or a brace-style lint around macro-expanded assertions, which is noise, and fatal if warnings are treated as errors. The tests should build cleanly while checking exactly the same conditions as now.

In `RecognisesEveryFile`, `IndexAgreesWithTheStartCodes` and `IndexFileRoundTrip`, a conditional assertion is written as a single statement: `if (cond) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-style construct, and the streamed `<<` message attaches to it. So an outer unbraced `if` is the classic pattern that draws a dangling-else diagnostic or a braces-around-statements lint. There is no bug in the logic. The fix is to put a braced block around each assertion so the nesting is explicit. I could have rewritten these with `if (!cond) SUCCEED()` tricks or folded the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. But that would lose gtest's value printing on failure and change what the messages say. Braces keep the checks and their `<< e["name"]` and `<< "ffprobe's count"` messages exactly as they are.

The conditions stay unchanged: `e["kind"] == "audio"`, `!e.flag("seqchange")` and `e.flag("idx344")`. So do the expected values: zero frames, `e.num("frames")` and `344u`. Other conditional assertions in this file, and elsewhere in the tests, probably need the same treatment, so I should search for any remaining `if (...) EXPECT_` or `ASSERT_` forms. No new test is needed. The proof is that the suite compiles without the diagnostic and the same cases still pass or fail as before.